The command-line tool's Windows platform code converts between UTF-8 and UTF-16 with its own helpers, and it formats system error messages itself. The rest of the project already uses a shared Windows text module for these jobs. So there are two copies of the same conversion and error-text logic, and they can drift apart. If they drift, a path or error message could come out differently in the CLI than in the GUI. Both sides should share one source for text conversion and system error descriptions, and the CLI's behaviour should stay as it is.

Right now this CLI platform file defines WideFromUtf8 and Utf8FromWide in the quorvel::cli namespace. Both are thin wrappers around MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and both return an empty string for empty input. The file also has a private SystemMessage(DWORD). It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, and falls back to "error N" when no text comes back. It then strips trailing newline, carriage return and full-stop characters and narrows the result. The conversions are used in PathResolver::Resolve, CheckEncoder and LaunchEncoder. The header cli/WindowsText.h probably declares the two conversion functions so other CLI files can reach them.

The project already has win/Text.h, which provides win::Widen, win::Narrow and win::SystemErrorText. Other code uses it: the source browser, for example, calls win::Widen(win::Narrow(name)) and win::Narrow on paths. Keeping a second copy in the CLI means two conversion routines can disagree on edge cases. That matters here because the source browser filters names by round-tripping them through exactly these functions, and the CLI and GUI are meant to agree name for name.

My plan is to delete the local definitions. I will include win/Text.h instead of cli/WindowsText.h and switch every call site to win::Widen and win::Narrow. I considered leaving WideFromUtf8 and Utf8FromWide in place as one-line forwarders, but that keeps a duplicate name for the same thing and the header that exports it. Routing directly is cleaner. SystemMessage still earns a place in the anonymous namespace, because callers want a narrow std::string to append to Status messages. It shrinks to win::Narrow(win::SystemErrorText(error)).

The detail I need to check is whether win::SystemErrorText formats the text the same way. The current code trims trailing CR, LF and periods, and it produces "error N" when FormatMessageW fails. If the shared version keeps the period or uses another fallback wording, the "The path ... is not valid: ..." message changes. I need to read its implementation and either accept the difference deliberately or align it. The empty-input case should also behave the same: the old helpers return {} without calling the API, and I should confirm the shared ones don't assert or misbehave on empty views. Invalid UTF-8 is worth a look too, since the flags passed (0 here) decide whether bad bytes become U+FFFD or an error.

Other changes follow from this. Any other CLI source that includes cli/WindowsText.h or calls quorvel::cli::WideFromUtf8 or Utf8FromWide has to move to win/Text.h. Once nothing uses the old header, it should be removed. The build files need the CLI target to link against whatever library provides win/Text.h, if it doesn't already. The GUI side appears to be moving the same way, for example SourceBrowser now returning Status and using win:: helpers, so this keeps both halves aligned.

For tests, I want PathResolver::Resolve to round-trip a non-ASCII path, say one with accented or CJK characters, and come back byte-identical in ResolvedPath::Local. I want an empty path to still fail with "An empty path was given". A test on SystemMessage's formatting, using a known error code such as ERROR_FILE_NOT_FOUND, should check that the text has no trailing period or newline. CheckEncoder should still reject a missing encoder path containing non-ASCII characters with "The encoder program ... does not exist".